The test sources should compile and run when several of them are built together into a shared build unit or runner, not only as separate programs. Today they can't. Each test file defines helpers and constants in an anonymous namespace under common names, such as `kCli`, `kRunTimeoutMs`, a `Run` struct and `FileBytes`. When those files share a translation unit, the names collide. Each file also starts itself with Qt's stock test main, which leaves no common place to attach project-wide test start-up. The behaviour of every test must stay exactly as it is.

The backup-read test drives the command-line tool as a process against the simulated radio. It keeps its own plumbing in an anonymous namespace: `kCli` for the binary path, `kRunTimeoutMs` at 60000, a `Run` result with `ExitCode` and `Err`, a `ReadRadio` that launches `read --port … -o …` with a fixed environment, and `FileBytes` to slurp a file. The file ends with `QTEST_GUILESS_MAIN(TestReadBackup)`. That works while each test is its own translation unit. An anonymous namespace only gives a name internal linkage per translation unit, though. Once these sources are merged, for instance by a unity-style build, the Qt-messages test's `kCli` and `kRunTimeoutMs` and the export-PDF test's `kCli` become redefinitions of the same identifiers.

The fix that keeps everything local is to give each colliding name a prefix tied to its file. Here that means `kBackupCli`, `kBackupRunTimeoutMs`, `BackupRun` and `BackupFileBytes`. The messages test gets `kMessagesCli`, `kMessagesRunTimeoutMs` and `kMessagesExitFile`. The export test gets `kExportCli`, and the file-commands and test-frequency tests rename `kExists`, `kErrRange` and `WholeImage` the same way. I could instead lift `kCli` and the process helpers into a shared header. The run helpers differ in environment and arguments from file to file, though, so a shared one would either grow options or hide what each test sets up. Renaming is the smaller, more honest step. `ReadRadio` keeps its name because it is already specific. I'll still check it doesn't clash with anything else in the merged units.

Two clone tests each declare `using RadioSetup = std::function<void(ScriptedRadio&)>` with `Q_DECLARE_METATYPE(RadioSetup)`, and each defines an identical `RadioPart`. Declaring the metatype twice in one unit would be an error, and the duplicate function would collide too. Those are truly shared, so they probably belong once in the clone rig header. The renames can't help there. I need to confirm that header provides both before deleting the copies. `Q_DECLARE_METATYPE(std::optional<bool>)` in the write test stays where it is. I should check no other file declares it.

For the entry point, I'll replace `QTEST_MAIN` and `QTEST_GUILESS_MAIN` with project macros from a small test-main header, GUI and guiless variants alike. That gives one place to decide how a test starts. A combined runner can then register the class rather than emit a `main`, and a standalone build still gets its own `main`. Each file must keep its `#include "…moc"` after the macro, since moc output for the `Q_OBJECT` class still has to land in that unit. I also have to include the header in every converted file, including ones not touched here. I must be careful that the GUI tests still get a `QApplication` and the guiless ones a `QCoreApplication`.

The tests themselves don't change. The backup test still checks exit code 0, the byte at `kFileHeaderSize + 0x123` being `0x5A`, and the listed backup files matching the read image over `kRadioSize`. The proof is that every suite still passes run on its own, and that building them merged compiles without redefinition errors.